The main window and the copies/report window each carry their own private helpers for a placed push button and for centring a window on the primary screen. The two button helpers already differ in what they take for the place: one takes a design box, the other a raw rectangle. The windows should share one definition of each, so that buttons and centring behave alike in every desktop window and follow the design's places.

Today the main window has an anonymous-namespace PlacedButton that takes a glyph, a C-string caption and a design::Box. The copies window has another that takes a QRect, plus a Centre function. The main window's PlaceWindow repeats the same centring: it gets the primary screen, returns if there is none, and moves the window to half the screen less half the client size. The copies window also keeps hard-coded sizes and button rectangles. That duplication is where the drift between the two comes from. Look.cpp already holds the shared look, including PlacedLabel, PlaceOf and DesignFont, so it is the natural home for a PlacedButton built on design::Box and PlaceOf, and for a CentreOnScreen that takes the client width and height.

The caption becomes a std::string in Windows-1252 and goes through FromText, which is probably declared in QtRunUi.h, so that header needs including. The message constants should still convert to std::string. The header needs a forward declaration of QPushButton and an include of <string>. Both windows then drop their local copies. The copies window's report buttons probably need their boxes offset by the button panel's origin. A test should pin down each button's object name and geometry from its box, and that with no primary screen the window stays where it is.